The renumber-and-repair menu command renumbers the log and then runs the full integrity check on it. That check mostly compares the indexes against their tables, and the renumbering has only just rebuilt those indexes from the rows. The comparison cannot turn anything up there, so it wastes time on a large log. The check on the renumbered log should be lighter: it must still catch damaged pages and rows, but skip the index-to-table comparison. Every other repair should keep the full check.

Today repairFile always calls db.integrityProblems(), and the layout-taking overload in this header has no way to say how closely to look. After RenumerarLog the log's indexes were built from its rows a moment ago. Comparing each index with its table is most of the check's cost and can find nothing there. A quick check still walks every page and row and checks the indexes as b-trees, so real damage is still found. I'll add a Full/Quick choice beside RepairReport and give both overloads a check parameter that defaults to Full. That keeps every existing caller but one as it is. In the layout overload the parameter goes before leftOut, so the test that passes &dejadas must now pass RepairCheck::Full explicitly.

RepararYCompactar takes the choice. RepararYCompactarTodo and a new renumber entry share one path that differs only in how the log is checked, so the other files still get the full check. Tests should run the spoiled-page case under both checks and confirm the quick check still finds the damage and recovers the readable rows. They should also drive the menu command end to end: numbering, order kept, no free pages, a clean integrity check afterwards, and no messages.